The Online menu's "Automatic Scan" command is not wired up yet. Choosing it does nothing, and it is never enabled or disabled in step with the online state the way Start and Stop Monitoring are. It should run the automatic scan on the selected project. It should also follow the scan flag in the online command state, so users can only start it when that is allowed.

Today UpdateCommands gets the current OnlineCommandState and applies the tab rule. It then enables start_ and stop_ directly, and loops over a fixed table of the transfer actions. Every command it manages is a named member, so a new Online command would need another member and another line here. I'd rather keep a list of extra action/flag pairs. Each pair holds a pointer-to-member of OnlineCommandState, so UpdateCommands can do `action->setEnabled(state.*enabled)` for every entry.

ConnectCommand skips a null action, because Command() may not find the menu entry. It stores the pair and calls UpdateCommands right away, so the action starts out in the correct state. The main window then has to look up "&Online/Automatic Scan", connect it with the scan flag, and hook up its triggered slot to run the scan on the selected project. A test should check that the action's enabled state follows state.scan each time UpdateCommands runs.